The menu demo offers no way to open the context menu relative to an excluded window, so that placement cannot be tried or tested. I want a key in the demo that opens the context menu just below the client, nudged right, with the client itself excluded. The test should then confirm the position, and that a double click on the client chooses an item.

Right now the context menu opens only at the pointer, with the right button in the client. Nothing in the demo drives xfTrackMenu with an exclusion window and an offset, so positioning under an excluded window goes untested. The simplest way in is another case in the key switch in client_proc, next to 'n', 'w', 'h' and 'm'. On 'x' it calls xfTrackMenu on g_context with kTrackClick, excludes the client w, moves 10 right, and starts on item 501. I also add an 'x' line to the key list in the header comment.

The test in the menu demo suite needs to check several things. The select for 501 should land at the client's root origin plus 10 in x, and at the origin plus the client's height in y. A single click on the excluded client should leave the menu open, with no "end". A double click should end with "command 501", which I take to be Alpha, the repeat item.